Under xterm, Alt+letter key bindings don't work in the program. By default xterm sends Alt or Meta plus a letter as an 8-bit character (Alt+h comes in as "è") rather than Esc followed by the letter, so the program sees a stray accented character instead of the key the user pressed. Alt and Meta combinations should arrive as Esc-prefixed keys while the program's screen is up. The user's own terminal setting must come back as it was whenever the terminal is handed back, shows the notice, or the program ends.

TerminalBackend already manages two screen-scoped input modes: the keyboard protocol push/pop and mouse reporting. SetInputModes turns both on or off together, and ResetText emits the mouse-off and keyboard-pop strings before sgr0/cnorm/rmkx so that an abrupt end leaves the terminal clean. Nothing touches xterm's metaSendsEscape or altSendsEscape, so under plain xterm Alt+letter arrives as a high-bit byte that the key reader cannot tell from a typed accented letter.

I'll add a third mode in the same shape. altCapable_ is set in Open from TERM via a new XtermKindTerm helper, which checks for an "xterm" prefix, since modes 1036 and 1039 only mean this on xterm and its imitators. altOn_ tracks state through the existing SetMode helper, and SetAltMode joins SetInputModes, so the mode follows the screen on every hand-back and on the notice without new call sites. I considered just setting 1036/1039 on and then resetting them off. That would clobber a user who already has them enabled. Instead the on string first saves the terminal's values with XTSAVE and then sets them, and the off string restores them with XTRESTORE, so the user's choice survives. ResetText must also append the restore when altOn_ is set, matching how it treats the keyboard pop.

Edge cases. A terminal that sets TERM=xterm-256color but ignores XTSAVE/XTRESTORE should just drop the sequences, but that is probably worth a look. Non-xterm terminals get nothing sent. Tests should pin down three things: XtermKindTerm accepts "xterm" and "xterm-256color" and rejects "screen", "rxvt" and the empty string; ResetText includes the restore only while the mode is on; and toggling SetInputModes emits the save-and-set string once and the restore once, never when altCapable_ is false.